When the program runs headless, whether for a fixed number of cycles or as a service until it gets a termination signal, nothing of the on-screen log reaches the console. An operator cannot tell what each cycle did. The headless run should echo that log to standard output as it is written, with plain newlines instead of CRLF. The output should end on a complete line when the program exits.

Today executarHeadless builds DialogosHeadless and Programa, wires the dialogs, then either runs btEXECUTAR_Click the requested number of times and returns 0, or processes events and enters QCoreApplication::exec. The log text only piles up in LogTela's buffer, and LogTela only emits textoMudou, which carries no content. To echo incrementally I need the appended piece itself, so LogTela gets a signal carrying the piece, emitted from acrescentar right after textoMudou. Re-reading the whole buffer on textoMudou and diffing would be clumsy. In the headless path I connect to that signal, replace "\r\n" with "\n", write the result to stdout and flush each time, so the output shows up live even when piped. I connect it before verificarInstanciaUnica and iniciar, so whatever those log is echoed too.

The log appears to begin each line with its line break rather than end it, so the last line stays open. Both exit paths have to end with a newline. That means restructuring the function around a single status variable instead of two early returns. The existing test for fixed cycles should check that stdout holds two "Iniciando processamento" and two "Fim do processamento" for two cycles, and no '\r'.